The child-process launcher does not build or link against this C library. Its `<sys/pidfd.h>` declares `pidfd_open` without C linkage, so the call to it fails. Starting a child and waiting on it through a pidfd should work on this toolchain, and the fallback should stay as it is.

Today `ChildProcess::Start` spawns the program and then calls `pidfd_open(pid, 0)` from `<sys/pidfd.h>`, passing the result to the `ChildProcess` constructor. A negative value makes the wait fall back to polling. The C library's header declares `pidfd_open` without C linkage, so from C++ the call refers to a mangled name that the library probably does not export. The cure is to skip that declaration and go through `syscall(SYS_pidfd_open, pid, 0)` from `<sys/syscall.h>`, cast to int. I put it in a small helper with a comment saying why. Wrapping the header include in `extern "C"` myself would depend on how that header is written, so the raw syscall is the more predictable route.

Failure behaviour has to match the old call: `syscall` returns -1 and sets errno when the kernel lacks pidfd_open. That feeds the existing polling fallback. The point about opening the pidfd before reaping, so the pid cannot be reused in between, still holds. A test should start a child, wait for it, and check that its exit is seen. Ideally it also covers the path where the pidfd is -1.